Several test files each write their own loop that polls a condition against a deadline, and they drift apart. In the local library test, the wait for the producer to finish is one of these loops. It should use the project's shared wait helper so every test waits in the same way.

In the test StoresTheBookAndItsImageAndHoldsItsEntryUntilBothAreDone, a loop computes a 10 s steady_clock deadline after producer->StartThread() is called. It then sleeps 1 ms at a time until Workers().back() equals "L1=2024-05-01 11:20:30" or the time is up. The same pattern appears in other tests, and a WaitUntil template already exists in the child-process test header. I am moving that template into a header of its own, Wait.h, so that tests which don't use child processes can include it without pulling in the process header. The header also holds PumpUntil, which the platform thread and manager tests use.

Here I include Wait.h and replace the loop with halvora::test::WaitUntil on the same condition, with the same 10s limit. The helper polls every 20 ms instead of every 1 ms. That is fine because it is only a latency bound.

I am ignoring the return value. When the wait times out, the EXPECT_EQ on Workers() that follows still reports the mismatch, so the test fails the same way it does today.